The CZML export writes coordinates, times and orientation quaternions that are meant to be rounded to a millimetre, a millisecond or a nanodegree, yet the file still shows long tails of binary noise such as ...0000001 or ...9999998. Values that round to zero from below also come out as negative zero. This makes the output larger, harder to read and noisy to diff between exports of the same flight. Each rounded value should print as the short decimal it stands for, and a value that rounds to zero should print as a plain zero.

Today `Rounded(value, step)` divides by a step like 1e-9 or 0.001, rounds, and multiplies by the step again. Neither step is exactly representable in binary, so the product of a whole number and the inexact step is often not the double nearest the intended decimal. The JSON writer prints enough digits to reproduce the exact double, probably the shortest round-trip form, so that small error turns into a long run of digits. The rounding only does half its job.

I want to pass a scale instead, 1e9 or 1e3, both exact in a double. Multiplying by the scale and rounding gives a whole number, and dividing that by an exact power of ten is one correctly rounded operation. The result is the double nearest the decimal, so the writer can print it in a few digits. Multiplying by a reciprocal would bring back the same error, so a true division is needed. The first multiplication can still be off by a rounding step, but that only affects which whole number is picked, not whether the output is clean.

Negative zero is a separate problem. `std::round` of a small negative number gives -0.0, which shows up most in quaternion components near zero and in level-flight values. Adding 0.0 after the division turns -0.0 into +0.0 and leaves every other value as it is. The ACMI writer has the same issue with roll, pitch and heading printed to two decimals as "-0.00", so it gets the same treatment at hundredths. Every `Rounded` call site has to change from step to scale at the same time: the time offset, longitude, latitude and altitude, the four quaternion components, and the event packet positions. A step left in place would silently round to the wrong place.

A test should export a point with a longitude like 12.3456789 and an altitude like 100.123 and check that the CZML text shows exactly those digits. It should check that a quaternion component slightly below zero appears as 0 and not -0. It should also check that an ACMI line for a level attitude contains 0.00 rather than -0.00.